Each queued download row now starts a fresh server that logs in to the receiver again, even when the previous row's server is still running and connected. When rows follow one another, the next row should reuse that server and its session, so it is spared the login.

Today `DownloadRun::Connect` does two things in one call. It wires the server's Note and other events to the run and calls `expectAnother()` so a spare server is readied. Then it calls `server.Connect` with the profile's IP, user and password, and hands over any cached folder listing. If the queue gives the previous row's server to the next row, calling `Connect` again would hook the same signals a second time. The notes would double, and another spare would be requested. Connecting and handing over the listing are still needed for every row, though.

So I split the event wiring into a private `ConnectEvents` and add a `fresh` parameter that defaults to true. Only a fresh server gets its events wired. Every server still gets `Connect` and the listing. Defaulting to true keeps existing callers unchanged. The queue decides whether a server is fresh: a parked server counts as reused only while it is still alive. A test should check that a reused server's notes arrive once, and that rows started on it still run.